When a player turns on statistics saving without the cloud set up, the desktop game shows an English-only message. It says the device is not iCloud supported and tells them to check iCloud in their device Settings. This desktop build has no such settings. The text is not translated, and it never says how to actually turn the feature on. The alert should be localized in every language, like the closed two-player message, and it should name the command-line options that open it ("--player-id ID", "--no-cloud"). Those options must stay whole and untranslated, so a player can type them exactly as shown.

Today OptionsMenu::isCloudSupported passes getMainBundleString with a hard-coded English sentence about iCloud and device Settings as the message for isCloudSupportedAndShowMessage. The strings test only checks that mp_icloud_needed names "--player-id ID" and "--no-cloud". The statistics alert is a separate message that never went through localization. It still carries the mobile wording, which sends the player to settings this game does not have.

I want a new localized key, dlg_save_stats_cloud_needed, read with getLocalizeString. It belongs in requiredIds and gets a translation in every language, since the existing test demands that every language translate exactly the English keys. One alternative is to reuse mp_icloud_needed. But that text speaks about the two-player mode, and the statistics sync needs its own wording, so I add a separate key. The settings-screen test that matched the alert prefix "Sorry, Your device" now has to expect the title, then the new localized message.

The options have to survive line wrapping in the alert. Otherwise "--player-id" could break at its hyphen and look like something else. I plan to put word joiners (U+2060) inside the option spans in the translations. That means the strings test can no longer look for the options in the raw text. It strips U+2060 with a regex and then searches, for both mp_icloud_needed and dlg_save_stats_cloud_needed in every language. The fit test gets a place for these two alert messages at the 13-point font, kPanelWidth - 32 wide, within 8 lines. It also wraps each one and checks that "--player-id" and "--no-cloud" each appear whole on a single line once the joiners are removed. The joiner is three bytes in UTF-8, so that scan skips them three bytes at a time.

The rewritten test pins three things down. Both messages name both options in every language. No invisible character breaks the typed form. And the English table no longer contains the old "Sorry, Your device…" sentence, so nothing can fall back to it as a key. The test's name and comment change to cover everything that needs the cloud, not only the two-player gate.